The layout session is a process-wide singleton, so the runner choice and the application name leak between tests unless each test remembers to clear them by hand. Start-up and the tests should each own their session explicitly, and leftover state should be impossible.

Today `installChosenScriptRunner()` and `startApplication(documents)` both reach for `LayoutSession::instance()`. Tests set a runner on that global and then have to undo it in cleanup with `setRunner(nullptr)` and `setApplicationName(QString())`. If a test forgets, or fails before reaching cleanup, the next test inherits a stale runner or name. In this new-user test, `initTestCase` installs the chosen runner into the global, and the check on `applicationName()` reads from that global too.

I'm threading the session through explicitly. `runApplication` will own one `LayoutSession` that outlives the `Application`. `installChosenScriptRunner` and `startApplication` will take it by reference, and `Application` will be constructed with it. I prefer this to keeping the singleton with better reset helpers, because ownership and lifetime then become visible. In this test I keep the session as a member of the test class, so it lives across the whole run. The application-name assertion should read that member, which pins down that start-up filled in the session it was given.